At every start the game sweeps the settings store's folder and deletes files that look like half-written copies of the store left by an interrupted write. It decides by guessing at names, case, letters-only suffixes, whether a file is held open, and whether another copy holds the store's lock. Any such guess can remove a file the player put there. The game should no longer delete anything beside its own store at start. Whether a write may go ahead should be settled when that write happens, and the tests that pin the old sweep should go with it.

Today `TSettingsStore::RemoveStrayReplacements` runs in `main` right after the window icon is set. Two tests describe what it does. `OnlyOurOwnStaleHalfMadeCopiesAreRemoved` builds a table of names. A file is deleted only if its name is exactly "V2.ini." followed by six letters, other than "backup" in any case, and nothing holds it open. A fresh file and an old one are treated the same. Files such as "V2.ini.backup" in any case, "V2.ini.aB3xYz", "V2.ini.bak", a seven-letter suffix, "V2.ini.update.lock", "V2.INI.QqWwEe" and "notes.txt" must survive. `NoCopyIsRemovedWhileAnotherCopyOfTheGameIsWritingTheStore` checks that nothing is deleted while another copy holds "<store>.lock", and that the stray goes once the lock is released.

The trouble is that all of this is inference about file names. "V2.ini.backup" survives in every case, though "backup" has six letters. A player's own six-letter copy, such as "V2.ini.oldone", would be deleted. The held-open check is probably platform-dependent as well. Narrowing the pattern further would not help, because any rule still deletes files the game cannot prove it made. The lasting problem a killed writer can leave behind is a stale lock, not a leftover copy. QSettings waits without end for "<store>.lock" to go, so only a lock from a live copy may stand there.

So I will drop the sweep entirely and deal with the lock at the moment of writing. Outside Windows, `OpenForWriting` uses `StoreFiles::Inspect` to look at the store path. It refuses with a typed `EStoreError` cause if the path is not a regular file or is too large. Outside Windows it then asks `StoreFiles::ClearDeadLock` about "<store>.lock" and refuses if another copy blocks it. A leftover half-made copy left over this way only clutters the folder. It never blocks a write, and that is a better trade than deleting a player's file by mistake.

Removing the sweep means deleting the call in `main` and the function itself. The store's source no longer needs `QDirIterator`, `QSet` or `QStringList`. The function's declaration in the store header probably goes too, and I still need to check that nothing else calls it. Both tests are deleted rather than rewritten, because the behaviour they pin no longer exists. The other tests in this fixture, such as the clock-ordering test and the update-wait test, stay as they are.

It is worth one small test that a file named like a old stray, "<store>.QqWwEe", is still there after a write and a read. That would pin that the game now leaves such files alone. The lock side is best covered where `ClearDeadLock` lives. A dead lock should be cleared and the write should succeed, while a live lock held by a `QLockFile` should make the write refuse with the `Refused` cause rather than hang.